The command-line converter still passes the conversion mode around as the raw menu command number. To adjust and convert, it builds a throwaway full settings object by casting it to its fields base. It also grabs pixels by handing a whole image object to the memory grab source. The engine now takes typed mode codes, plain pixel views and settings fields directly, so the tool should follow those interfaces and not work around them.

Today main reads options.settings.Mode as an int command number and passes it to BitmapFileCount, ModeName and BuildBitmapFile. It grabs through a named CMemoryGrabSource built from the fitted RgbImage. Before calling AdjustAndConvert it copies the options into a default CSettings through static_cast<CSettingsFields&>. That cast copies the fields and leaves any backup state alone. It is a workaround for AdjustAndConvert wanting a CSettings. Other callers and tests are moving to C64Mode values from ModeCodeOf and to a pixel view in place of the image. Settings copies are becoming independent records that can be built from fields alone. So this tool should convert once: mode = ModeCodeOf(options.settings.Mode). ModeName still receives the raw command value, so I keep that call on options.settings.Mode and do not pass it the code.

I build the grab source inline from PixelViewOf(fitted), because nothing else uses it. I pass options.settings straight to AdjustAndConvert. I still need to check that its signature takes the fields type, or that a CSettings can be built from it implicitly. A command of 0, or an unknown one, maps to ModeNone. I should check that BitmapFileCount handles that the way it handled a 0 before. A test should pin down that the one-file and two-file outputs are byte-for-byte unchanged for every mode.